Each engine benchmark hand-builds the same timed batch: it starts a timer, collects targets with their listing, fills a BatchRequest, runs RunBatch with a silent front end and reads the seconds. These copies can drift apart, so the benchmarks may stop measuring the same thing. Each benchmark should supply only its query, transform and logging choice.

Today every bench's Engine function starts a QElapsedTimer, makes a bench::SilentFrontEnd, sets request.dirPath from CurrentDirPath, fills request.targets and request.listed with CollectTargets, sets the transform, log path and logging, calls RunBatch and reads bench::SecondsOf. Only the query and the transform really differ. The name-cycling bench uses mask "*" and the remove-spaces bench uses an empty query. I want this path defined once in the shared support header, so every bench times from collection to the end the same way front ends run a batch. Each bench also stops including core/browse/targets.h itself, and the header includes it instead.

The helper returns the RunResult, because the callers check renamed and failed, and it hands back the seconds through an out pointer. I considered returning a pair, but the pointer keeps each call site to a single statement and the result checks stay as they are. The timer has to start before the SilentFrontEnd and CollectTargets, just as it does now, so the times stay comparable with earlier measurements. No test covers this. A benchmark run should still report zero failures and, for the cycling bench, n renames.